Today the game saves its settings by writing the whole file from what it holds in memory. This loses things. Any edit made by hand, or by another copy of the game, while the game runs is overwritten. Lines the game doesn't know are dropped. Only one problem with the file ever reaches the log. A relative XDG_CONFIG_HOME is also accepted. Saving should change only the entries this run actually changed, and leave every other line of the file as it is. It should report each fault in the file, and it should follow the XDG rules for where the file lives.

At present `writeSettings` takes a whole `Settings` and writes every value out. It writes beside the file and renames over the old one, so a reader never sees half a file. `Screen` keeps a `saved` copy and a `pending` flag, and after a change it rewrites the file from `saved`. The flaw is the source of the text: it comes from this process's memory, not from the disk. If the player edits `settings.ini` by hand, or a second instance rebinds a key, the next toggle of fullscreen puts this run's view of every value back. Comments and unknown sections are lost too, because nothing in `Settings` carries them.

I want the unit of saving to be one entry: section, key and value. Each toggle, resize or rebind will record a `SettingChange`. The write will read the file as it is on disk at that moment, set those entries, and leave every other line alone. `Screen` then keeps a map of changes not yet written, keyed by section and key, so a later value for the same entry replaces an earlier one. The map is cleared only when the write succeeds. When a write fails, the changes stay for the next attempt, and the log still says so only once. The simpler fix the current code points to would be to reread the file and merge it into `Settings` before writing. That still drops lines the struct can't represent, and it still races with another writer.

The race needs its own care. Two processes can each read, edit and rename, and one edit is lost. So writers take a lock between processes for the whole read-modify-rename. The temporary file gets a name of its own, so two writers don't write into the same one, and it is flushed to disk before the rename. If the settings file is a symbolic link, as it often is in a managed dotfiles setup, a plain rename would replace the link with a regular file. I want to resolve the link and write to its target instead.

Reading changes too. An unknown section or key should be reported and kept, not treated as garbage. More than one fault can appear, so `problems` becomes a list. A `garbled` flag separates "the file itself was unusable, defaults used" from a few odd lines. `applySetting` handles one entry the way reading does: it clamps out-of-range volumes between `MIN_VOLUME` and `MAX_VOLUME` and ignores what it can't parse. `allSettings` and `settingText` give one spelling for each value, so the text a write puts in the file is the text a read parses back. For the file's location, the XDG spec says a relative XDG_CONFIG_HOME must be ignored. `settingsPlace` will fall back to `~/.config` in that case and carry a note for the log.

Other callers need to move with this. `Screen` should write through `saveSetting` with the section constants, and key rebinding should save only the actions that changed. The command line's `--help` should probably find the file through `settingsPlace` as well. The old `settingsPath` and the single `problem` go away, so every use of them needs updating.

Tests should pin down several things:
- A write keeps unknown lines and comments.
- An entry changed on disk by someone else survives a write of a different entry.
- A reset writes the default keys over lines that were rebound.
- A relative XDG_CONFIG_HOME falls back and produces a note.
- Out-of-range values are clamped on read.
- A write through a symbolic link leaves the link in place and changes its target.